The top band of the main window is invisible to screen readers. Its tab labels are plain pictures that respond to clicks, so assistive technology announces them as unnamed images. The same holds for the strip that switches between the three tab groups (课堂 · 中心 · 工具), even though each of its slanted regions acts as a button. Keyboard and screen-reader users therefore cannot tell what the tabs are or choose a group. The tabs should be announced as page tabs named by the captions the banner currently shows, and those names should follow the banner when the group changes. The group strip should expose one named area per group.

Right now the constructor builds the banner ("Imagebar") as a local picture and sets its "picture" property to 802. It creates the tab labels in a loop with a pointing-hand cursor, mouse tracking and this object as event filter, and it sets a tooltip on the areas strip. None of these carry accessible roles or names. The banner is not kept after construction, and the tabs are not collected anywhere. So nothing is in place to rename the tabs later.

The tab names have to come from what the banner shows. Banners 801, 802 and 803 correspond to groups "0", "1" and "2". I will keep the banner as a member, banner_, and collect the tabs in tabs_. A nameTabs() method can then subtract 801 from the picture property and apply ResourcePictures::tabCaptions(group) to each tab in turn. Other code switches groups by setting the banner's "picture" property. I could hook every place that does so, but installing this object as an event filter on the banner and reacting to DynamicPropertyChange for "picture" keeps the naming in one place, however the group gets switched. Inside eventFilter, the banner branch has to return early through QObject::eventFilter. Otherwise banner events would fall into the existing name-based mouse handling. It must not consume the event. nameTabs() also runs once in the constructor, right after the tabs exist. I am assuming tabCaptions returns at least as many entries as there are tabs, and I should check that for every group.

Each tab becomes a button with the PageTab role through accessible::asButton, with an empty name because nameTabs supplies it. The areas strip gets accessible::setAreas with the name "标签组" and a list of regions. The group bands slant, so a click region is not a clean rectangle. I sample along the strip's middle row with tabgroups::areaAt, converting pixels to twips and passing the strip's height in twips. Each run of the same area index becomes a rectangle the full height of the strip. Only indices 1 to 3 are kept, and they map to ResourcePictures::groupAreaCaptions(). Past the right edge I treat the area as 0 so the last run is flushed. Gaps where areaAt returns something else simply produce no area. The rectangles are computed once from the strip's size at construction. If the strip is ever resized, they would go stale, which is worth checking.

The header needs the new members and the two private methods, plus includes for AccessibleControls and QList. The source file needs TabGroups and QDynamicPropertyChangeEvent.

A test should construct the band and check three things. The tabs should report the PageTab role with the group "1" captions. After setting the banner's "picture" to 801 and then 803, the names should switch to the captions of groups "0" and "2". The areas strip should expose three areas in left-to-right order, named by groupAreaCaptions. Each area's centre on the middle line should map back through areaAt to its own group.